Ranking the rated lines of table73 into table74 stops the run with a "too many lines" error once the table reaches a fixed row count (kMaxLines, 10000). Because of how the count is checked, a table of exactly that many rows is refused too. Wide spectral ranges or fine selections easily produce more rated lines than that, and the user can only shrink the range and run again. The ranking should take every row table73 holds, however many, and sort and write them all. Short rows should still be reported as before, and an empty table should rank cleanly.

Today `RatedLines` carries eight `rec::Levels` arrays, each built at `kMaxLines` entries. `read_rated_lines` fills them in place. It reads each row of `kRatedRow` text and parses six values straight into index `n`. It then sets `order(n) = n`, increments `n` and stops with `kTooManyLines` when `n > kMaxLines`. Because the check comes after the increment, the 10000th row already trips it, so the real ceiling is one row below the nominal limit. The only cause of the failure is this fixed storage. Nothing about ranking itself needs a bound, and the sort just works over `r.nl` entries.

I want the arrays sized to what the table actually holds. The catch is that the count is known only after reading to the end. I see three ways to handle that. Raising the constant just moves the wall. Reading the file twice, once to count and once to fill, needs the reader to rewind, and I'd rather not depend on that. The simplest is to gather the rows first and size the arrays afterwards. I'll parse each row into a small plain struct of the six values and push it onto a `std::vector`. Then I construct `RatedLines` with the row count and copy across, setting `order(n) = n` in the same loop. `RatedLines` gets an explicit constructor taking `n` that sizes every array and sets `nl`, so the count and the storage cannot disagree. `read_rated_lines` then returns the struct instead of filling one passed in. The caller in `rank_lines` becomes a single initialisation, and the rest of that function (keys, the `count` used for sorting, the writing) still works off `r.nl` as before.

The per-row struct has zero defaults. If `read_free_internal` hits the end of a short row, `record_error` still reports it with the row number and path. The row is still kept, with its missing values at zero, so behaviour there stays as it is now. An empty table73 gives a zero-row `RatedLines`. I need to confirm `rec::Levels` accepts a size of zero, and that the key and sort steps do nothing sensible with `nl == 0`.

With the cap gone, this file no longer needs the limits header. The windows reader in the merging step uses `kMaxLines` the same way. It should get the same treatment: collect the windows that pass `tsenslim`, up to `maxwin`, and size `WindowList` from what was kept. Then the constant can leave the limits header altogether. The merging file includes the ranking header, probably only for the error format. That needs a look once `kTooManyLines` has no users left, because the include and possibly the format itself may become dead. Grepping for `kMaxLines` across the project will tell me whether anything else still leans on it before I delete it.

I also need `<string>` and `<vector>` here, since the code already uses `std::string` and `std::to_string` and will now use a vector. The static casts between `int` and `std::size_t` matter because `Levels` is indexed by `int` from 1 while the vector is indexed from 0.

A test should feed a table73 with more than 10000 rows and check that table74 lists all of them in the order the chosen sort key gives. A table with exactly 10000 rows, refused today, should also rank. An empty table should produce just the header and title lines without stopping. A row with fewer than six values should still raise the recorded error naming its row, and should still appear in the output.